The modem simulator counts the bytes of a voice transmit (+VTX), but it throws away the sound itself. So a test cannot check what a client actually played to the line. The simulator should also notice when the client sends a DLE pair no real host would send during a transmit, and report it. It should parse the host's stream exactly as a real modem does. A round-trip check that every byte value survives shielding and termination is also wanted.

Today AtInterpreter::FeedTransmit does its own DLE handling inline. It keeps pendingDle_ and a transmitBytes_ counter. DLE DLE counts one byte, DLE CAN zeroes the count, and DLE ETX returns to command state and reports the count through TransmitEnded. Every other DLE pair is dropped silently, and the sound is never kept. The codec header already has DleDecoder for the receive direction and AppendShielded for building streams. So the natural home for this is a matching host-to-modem decoder in the codec. The interpreter can then feed it one byte at a time, and tests can exercise it directly. I will move kCan into the codec header next to kReceiveAbort. I will also add an AppendTransmit that shields the data and then appends DLE ETX, so clients and tests build the stream the same way.

The decoder returns the bytes it used, and it stops right after DLE ETX, so anything after that stays for the command parser. DLE CAN clears the sound collected so far. The u, d, p, r and NUL codes are accepted and ignored. Any other pair is dropped and counted, and the first unknown code is kept. This includes DLE SUB, which belongs to the receive direction and is not a transmit code. The decoder has to carry a pending DLE across calls, so each case should be tested both whole and one byte at a time. On the interpreter side, the decoded sound goes into played_. A new TransmitPlayed hook fires before TransmitEnded, and TransmitFault fires whenever the fault count rises. Both hooks need defaults so existing hosts still compile. Reset must clear the decoder at +VTX and at power-on.